The save tests keep two private tools: one that yields the number of a process that has already ended, and a few lines that backdate a file's times. The recovery file tests now need the same two, since they also deal with orphaned leftovers of ended processes and their age. Both suites should share one version of each, rather than copying the code.

Today the save test file defines `DeadProcess` in its anonymous namespace. It forks a child that exits at once, reaps it with `waitpid`, and caches the pid in a function-local static, so the fork happens only once per test binary. The leftover test ages a file inline: it computes `time(nullptr)` minus 3600, or minus 0 for `Leftover::NewFile`, fills a `timespec` pair, and asserts on `utimensat` with flags 0. The recovery file tests need the same two tools, and a second copy of these lines would only drift.

So I move `DeadProcess` into the shared testing helpers, which is also where `Entries` and `AttributeOf` live. That file needs `<sys/wait.h>`. The aging code becomes a helper that takes a path and an age in seconds. In the helper I pass `AT_SYMLINK_NOFOLLOW`, so that when a caller ages a symbolic link, the link itself is backdated and not its target. For the regular files this test writes with `Put`, that changes nothing. The helper's assertion message also carries the path. One thing to keep in mind is that an `ASSERT_EQ` inside a void helper returns only from the helper, so a failure there no longer stops the calling test at that line. The save test file gets a `using` for `DeadProcess` and calls the helper with the same ages as before. Its existing rows should pass unchanged, and that is the check that the move kept the behaviour.